When someone other than the data file's owner compacts or repairs a shared catalogue, the new file that replaces the data file must give every user exactly the read and write rights they had before. Nobody should gain a right and nobody should lose one. Today this is only loosely checked. Some cases are probably not handled at all: readers, the job user's own group, masked named entries, file systems without access lists, and access changes made while the job runs. Where the rights cannot be kept, the job should refuse, leave the data file untouched, and say why.

The test for the replaced data file now works in two ways. As root, it runs the compaction or repair in process. For anyone else, it starts a child through runAsUser with a fixed uid and gid and a "member" flag that adds group 5678. It then checks the mode, owner, group and the access list text, comparing the list only when a row gives one. Finally it opens the file read-write as a short list of "writers" and confirms that 5555 cannot. Its access-list helpers sit inline on top of libacl. Nothing in it looks at who may only read. It also ignores the group that becomes the new file's own, which is the job user's group. It never tries a file system that keeps no lists.

Those gaps are where rights slip. When the job user cannot chown the new file to the data file's owner and group, the new file lands in the job user's group. Members of that group could then gain rights they never had, or lose rights they had as "others". A named entry wider than the mask could come out wider than before. Without access lists, the owner's rights may quietly vanish. The copy code has the same issue: its start-up copy expectation still carries a useless "group:4321:---" entry.

I want every row to state each relevant user's access in one compact form, with uid, gid, optional extra group and the rights. A shared helper in support/access_table.h would read the table and check it. The copy test can use the same helper. I will always compare listAfter, including the case with no list, so the mode bits are pinned as a list too. Every job goes through one runAs, which starts it as the named user and runs it under strace when there are injections. That is how I reach file systems I cannot mount in a test. Injecting EOPNOTSUPP on fsetxattr stands in for a file system without access lists. Injecting EPERM stands in for one that refuses a list to a non-owner, as an exFAT stick mounted for a group does. I prefer this to a hidden switch in production code.

The new rows cover several cases. One is a catalogue shared with everyone, run by another user, both with lists and without; there the mode alone says it all. Others are a list naming a second group, and an owner running the job on a named user wider than the mask, which must come out narrowed to "r--". I also add an owner who is not in the owning group, and two named users compacting one after the other. The last is a refused list where owner, group and mode are already kept, so the job should still succeed.

The hard case is a group member working on a file system without lists. The job cannot keep the owner's rights, so it must stop with exit code 1. The data file must keep its contents, mode 0660, owner 4321 and group 5678, and nothing may be left beside it. The message comes from raiseNotMade when the error is FileAccess::kRightsWouldBeLost: "Cannot give the file … the access of …", followed by the reason. Both the compaction and repair wrappers have to carry it, so FileAccess::ReasonOf replaces strerror in those paths.

Last, the copy of the data file's access must be taken at the moment of replacement, not when the job starts. I will hold the job in linkat for 1.5 seconds once the passing file exists, set a new list on the data file, and check that the replaced file carries it. That needs startTraced split from ended in traced_job, so the test can act while the child waits.